The world test pins only a wall's long face, its grown square corner and leaving the origin square. It leaves open two cases: a body moving up against a wall's short end should slide along it, and a body that has left the origin square must be kept out when it comes back, not let in again.

BodiesSlideStopAndStayInBounds clears the floor and sets one vertical wall, vWalls[5][4], spanning x 395 to 415 and y -105 to 105. It then moves bodies by a from, by and to table. The body seems to keep 20.01 from a wall face, as in the head-on case at 374.99. So the wall's end at y -105 should stop a body at -125.01. I add a case starting at (405, -140) and moving by (10, 20). It should end at (415, -125.01): x moves freely while y halts at the end cap. That is sliding along the end, not the face.

The origin case only shows that a body starting at (0, 0) may move out. Its partner starts at (50, 0), moves by (-30, 0), and should stop at 30.01. That pins the rule that a body outside the origin square is blocked like any wall. It probably leaves it a square edge 20.01 away. I place it right after the start case so the two read together. If the collision code fails either case, that code needs a look too.